Some panels, lxqt-panel among them, ask our status notifier item for its IconThemePath property. The item does not declare that property, so the panel gets no answer. The item should answer IconThemePath with an empty string, because we ship no icon theme folder of our own. It should also list it in GetAll with the declared string type, so these panels can show the tray icon.

The item's introspection XML in kItemXml declares Status, WindowId, IconName, IconPixmap, the overlay properties and others. IconThemePath is missing, so GDBus refuses a Get for it before our getter is ever called. The getter in export_item already ends with a catch-all that returns an empty string, used for the overlay, attention and movie names. The simplest fix is to declare IconThemePath as a read-only "s" property in the XML and let that fallback answer it, updating the comment to say so. I don't want a dedicated branch in the getter, because an empty path is exactly what the fallback already produces.

The test should pin down two things. A direct Get of IconThemePath must return a string that is empty. Properties.GetAll on org.kde.StatusNotifierItem must include IconThemePath typed as a string, since some panels read everything in one call. I'll extend IconAndTooltipAreExported to check both, and unref every variant it fetches, including the earlier pixmaps, tooltip and menu ones that currently leak.